There is no way to tell whether the external-status flows still have work in progress, such as a write pass, an import or a change check that is waiting or running. The application needs this, for example when it ends, so that it neither drops nor misreports unfinished catalogue writes.

The flows run write passes, imports and change checks through a serial queue. Jobs hold a weak reference to m_alive so that late results are dropped. Nothing counts what is still in flight, so a caller cannot know whether a sync that is waiting on a locked catalogue is still outstanding. I will add a shared counter next to m_alive, probably held as a shared_ptr so that jobs can reach it the same way. Each flow increments it when it starts and decrements it only after its completion has run. That way, flows a completion starts in turn keep the count above zero without a gap. The query is hasPendingWork().

The existing test for a write pass that waits on a locked catalogue is the right place to pin this down. While the lock is held and synced has no value yet, hasPendingWork() must be true. Once the lock is released and the completion reports success, it must be false. The test still checks the membership of "Vireoscope Rejects" and the reject bits as before. The other paths, imports and change checks, still need a look so that every path, including early returns and failures, balances its decrement.